When two or more loaded instruments have the same name, their rows in the instrument list look identical, so the user can't tell them apart. Rows after the first of a name should show a running number (" 2", " 3" …). The plug-in must keep the plain name, because a built-in sound is made again from it.

Today InstrumentView takes its name in the constructor and sets it straight onto a local title label, elided to fit. It keeps no pointer to that label, so nothing can change the text once the row is built. The row also can't number itself, because it doesn't know what sits above it. So I'll keep the label as a member and add a shown title alongside instrumentName, with shownName() and setShownName(). The list widget's addRow then counts the rows above with the same name and sets the suffix before inserting the row. name() stays the real name, and that is what goes to the plug-in. I'd rather not rename in the record, since a built-in sound is rebuilt from its name.

While I'm here I'll add isSelected(). The constructor will set selected from whether its record is the one on show, so that a row rebuilt by a poll stays highlighted. Tests can then check that exactly one row is highlighted and that each new instrument is scrolled fully into view. A test should also check the numbering: duplicate names show the suffix, while name() is unchanged.